Several lines in the test and engine sources run past the column limit we keep to. Among them are the INSTANTIATE_TEST_SUITE_P calls for the golden-run and example-table suites and the long TableHeader lookup in the reset test. Other places follow a layout the formatter would not produce. I'd like these files brought into line with our formatting rules, with no change in behaviour, so that running the formatter on them makes no further edits and diffs stay clean.

In this test file, three lines are too long. The golden_run instantiation and the example_table instantiation each put ValuesIn(TableFilesIn(...)) on the same line as the suite name. The reset_restores_the_defaults test binds a TableHeaderType reference to TableHeader[TableNamed(U"other")] in one long statement. I'll wrap each one the way the formatter would. In the instantiations, the generator argument moves to its own line, aligned under the first argument, so the ValuesIn line lines up with the lambda line that follows it. The header reference breaks after the equals sign with a four-space continuation indent. That leaves a single expression on the second line.

I could shorten names or pull out a local for Compiled(), but that changes code for the sake of layout. The task is formatting only, so I'd rather let wrapping do it. The same sweep probably covers the regression and reader tests, the evaluation fixture and the engine's reader and compiler sources. There, some short if/else chains pull a branch up onto its condition's line, and a switch's long case bodies get split into separate lines. The switch keeps its break statements and its default case. Nothing is renamed or reordered, so no new test is needed. The existing suites should pass unchanged, and the formatter should then leave these files alone.